Every place that reads a single volume by its customer, media and volume key repeats the same boilerplate today. It looks up the store, turns null key parts into empty strings and maps a missing store to "not logged on". That logic should live in one place so the read behaves the same in each caller.

Right now CZARN10MFC::Get for ZARNVOLS and for ZARNVOLABS each call m_session->Require(result), check the store pointer, and then call store->GetVolume. Each substitutes "" for a null customer, media or volume, and each returns the code when the store is missing or the read fails. The two copies can drift apart, and the assignment inside the condition is hard to read. I'll give ServerSession a read-one-volume method next to Select. It returns kZarnNotLoggedOn when there is no store and otherwise forwards GetVolume's code. Callers then test a single nonzero result.

The ZARNVOLABS path still needs the store afterwards for LoadZones, so it will take m_session->store.get() once the read succeeds. That is fine, because a successful read implies a store exists. One thing to check: Require reports 2 for a missing store, and I use kZarnNotLoggedOn as Select already does, so I need to confirm they are the same value. Tests should pin the null-key handling and the logged-off return code. I'll also give the tests a shared MakeVolume helper in place of several local copies.